When the URL parser refuses a link, the link checker reports it as "malformed" / 链接格式无效. That is the same reason given for blank links and for unsupported schemes. These unparsable links should get their own reason, both as a code and in the window text. That way users can tell them apart, and can see that nothing was fetched.

The exchange code is changing so that it no longer picks the host, port and path out of a URL by hand. It now asks the URL parser. When the parser refuses a link, or the scheme is neither http nor https, no target comes back. For a refused link the exchange sends nothing and reports a new TransferError, BadUrl. In this file reason_of maps each TransferError to a LinkReason. reason_code and reason_words give each LinkReason its code and its GBK wording. None of them knows BadUrl yet. I add a BadUrl LinkReason and map to it, rather than folding it into BadAddress, because "the parser refuses it" is a different fact from "blank or wrong scheme". The code "bad-url" matches what transfer_error_code returns. The words are 链接无法解析.

Edge cases: "http://:8/x" has no host, so it is now refused by the parser. Its reason_code changes from "malformed" to "bad-url", and that test expectation has to be updated. Empty and blank URLs still come out as BadAddress in the fetch test. The reason tests should pin that BadUrl gives "bad-url" with 链接无法解析. The fetch test should pin that a URL the parser refuses, such as one with two "@", fails with BadUrl and sends nothing.